Clicking the up or down arrow of a number field currently counts as a click on the field itself. A click on the arrows should only step the value and raise the field's change event, the same as the control library does. Scripts that handle the field's click should not run when the user just nudges the number.

Today the number field's wiring connects only TSpinEdit's TextChanged to the NumberFieldChange raiser. The ControlEvents argument is ignored, so the general mouse handling treats the whole spin box, arrows included, as the field. An arrow click therefore probably raises NumberFieldClick on top of the change. I plan to give the field an InnerControl predicate that asks spin->OnArrows(at), so clicks and moves over the arrows are left out of the field's own events. Filtering inside the click raiser would also work, but it would have to be repeated for each event. The predicate keeps the choice in one spot, and the shared event code probably already checks it.

The test should click near the top right corner of a spin box holding 5. It should check that the value steps to 6 and that the only event raised is NumberFieldChange, with no NumberFieldClick. The existing click on the inner line edit stays as the way a field click is raised.